Tests and test tools locate checked-in assets and built programs by pasting directory macros into string literals by hand in many separate places. I want one shared way to find source-tree and build-tree files, so every test resolves them consistently and those paths are written in one place.

This test's fixture, ProgrammedBcr::SetUp, opens the committed controller setup by joining QUORVIN_SOURCE_DIR and "/assets/Quorvin.SYX" as adjacent literals. The same pattern repeats across the e2e tests, the simulator tests, the setup-file test, SimProcess (which builds the quorvin-sim path from QUORVIN_BINARY_DIR), and a bench tool. Each caller repeats the slash and the macro. String-literal concatenation also only works where a char array is expected, so the stale-file message had to be written in an awkward literal form. I will add a small support header with SourcePath and BinaryPath that return std::string. Those two helpers then become the only code that uses the macros.

Returning std::string means a few callers have to change. std::ifstream accepts a string, so this fixture is fine. kSetupFile turns into a std::string, so the QFile::copy call needs QString::fromStdString, and QProcess::start also needs a QString conversion. The relative arguments carry no leading slash, because the helper supplies it. The existing tests already cover the result: the fixture still has to open and parse the file, and the asserts stay the same.